The game class carries too much. The start-result codes (game started, story started) live on SolitaireGame2. So do the HUD panel blends and the table's mouse handlers. That makes the class hard to read and test. The result codes should belong to the running-game state. The panel blends should belong to the HUD, and the mouse handling to a table-input part the game exposes. All existing behaviour must stay the same.

Right now the story-end tests compare startCampaignLevel and startGame results against SolitaireGame2::kStoryStarted and SolitaireGame2::kGameStarted. Other tests reach getGameNameBlend, getHelpBlend and onMouseMove/onMouseDown/onMouseUp directly on the game. The game class is acting as a catch-all. I'm moving the result codes onto RunningGame, the type that getRunning() probably returns, next to state like currentLevel. The blends move behind getHud(), and the mouse entry points behind getTableInput(). I could keep forwarding aliases on SolitaireGame2, but then the old spellings would survive and callers would drift. Updating every caller makes the new ownership visible.

In this test file only the constant names change. I add a using-declaration for Solitaire::RunningGame beside the existing one for SolitaireGame2, since SolitaireGame2 is still used for the fixture's game pointer. The test's logic stays the same. While a scene plays, startCampaignLevel returns kStoryStarted, the main menu stays active and currentLevel stays -1. A free game still starts. Once the story part is cleared, the level starts. The table-input, rules and layout tests need the same kind of update to the HUD and table-input accessors. Other callers in the project probably use the old names too and need a look. The existing assertions are enough to pin down that the refactor changes no behaviour.